The adventure screen has no picture for its controller bar. The bar cuts a frame, a back panel and ten buttons (save, load, config, hide, BACK, NEXT, auto-skip, FF, volume up and down) from one texture. Each button needs a normal, hover, pressed and disabled look, but the generated screen pictures do not include that texture, so the bar has nothing to draw from. The message window is also hard to read: its back panel is dark navy and its text is black. Both windows need back panels the text can be read against.

The picture generator builds each screen texture from plain drawing calls. Panel, Fill and Ellipse draw the shapes, Captions draws the text, and ScreenPictures collects the named results. MessageWindow currently draws its back panel at (0,116)-(540,232) in dark navy, 0xFF182C5A fading to 0xFF0E1A36. The window's text is black, so it almost disappears on that panel. I'll change the panel to a light paper gradient with a soft tan rim. The frame, the wait icon and the choice buttons stay as they are.

The larger need is the controller bar. The adventure setup initializes the controller window from slot 3. It cuts the frame at (0,0,228,116) and the back panel at (228,0,456,116). Every button has four rectangles, and they follow one strict pattern: hover is 224 pixels to the right of normal, pressed is 116 below, and disabled is offset both ways. Because the offsets are uniform, I won't draw forty separate rectangles. I'll write one routine that draws all ten buttons in a single look from an origin, using a small style table indexed by look. I'll call it four times, at (0,116), (224,116), (0,232) and (224,232). That keeps the layout in one place, so it cannot drift between looks, and the picture comes out at 456 by 344. The layout has to match the normal rectangles the bar reads:
- save and load side by side on the first row, with the two 16-wide volume buttons at 144 and 160;
- config and hide on the row below;
- BACK and NEXT as tall 56 by 64 buttons;
- auto-skip and FF as 56 by 40 buttons beside them.

The four looks must be told apart, and the test will demand that every pair differs. Normal is a translucent blue with a pale rim. Hover is a brighter blue with a gold rim and pale yellow text. Pressed is solid gold with dark text and its contents moved down by one pixel, which reads as a pushed button. Disabled is a translucent grey with dimmed text.

Some cases need care. Each box is inset by one pixel so that neighbouring buttons don't merge into one block. The volume buttons are too narrow for a caption, so I'll draw a plus and a minus as filled bars. BACK, NEXT and FF get triangles built row by row with Fill, which needs std::abs, so I should check that the right header is included. The labels stay short (セーブ, ロード, 設定, 消す, AUTO) so they fit 72- and 56-pixel boxes at height 14. The disabled look uses partial alpha. The test's Drawn measure must still count those pixels as drawn, which depends on how Drawn treats alpha and is worth a look. The controller's back panel should use the same paper colours as the message window, since the two sit together on screen.

ScreenPictures needs a new "Controller.dds" entry, encoded with EncodeDds32 like the other materials. The setup code already names the slot and the rectangles, so the picture has to follow them exactly. Any later change to the layout must be made in both places.

The tests should pin the Controller.dds size at no less than 456 by 344 alongside the existing size checks. They should require the frame and back panel to be mostly drawn. For each of the ten normal rectangles and its three offset copies, the drawn share should be above about 0.6, and every pair of looks should differ. For the message window, I'll also check that the wait icon rectangle the adventure cuts, (544,0,592,29), has content.